When the window program is pointed at a working folder that has no stores, start-up shows a modal connection-error message box and waits for "OK". If a termination signal (SIGTERM) arrives while that box is open, the program does not end promptly. Either it hangs on the box or it only goes away at a later fallback deadline. It should dismiss the open message and exit at once with the usual signal exit code (143), well within the deadline. The test suite should check this, because a service manager or session shutdown expects a quick, clean end.

The signal tests start the window program through startKamdor, which launches it with --workdir. It then always waits up to 30 s until holdsTheStores reports that the process holds the stores. That wait is what the existing tests need, because they check that a second process can attach afterwards. For a folder with no stores the program never reaches that state. It sits in its start-up error message box instead, so the helper as written would fail the test before any signal is sent. I give startKamdor a trailing flag that defaults to the current behaviour, so existing callers stay untouched, and skip the store wait when the flag is false. I prefer this to a second launch helper, which would duplicate the environment setup.

The new test uses a TempFolder as an empty working folder and starts the program offscreen without the store wait. It returns early on a fatal failure and sleeps about 2 s so that start-up has time to reach the modal box. It then sends SIGTERM through signalAndWait with a 5 s limit. The assertions pin down the behaviour I want. The process ends, and the exit is normal rather than a crash. The exit code is 143 (128 plus SIGTERM), matching what the existing signal test expects. It also ends in under 3000 ms, which separates a real dismissal from the fallback deadline, described in the test comment as 3 s, that would kill it anyway.

The program-side handling, meaning closing any active modal dialog when the signal is seen and then quitting, has to be in place for this to pass. It probably sits in the signal-to-event-loop bridge, and it still needs a look. The fixed 2 s sleep is a small timing risk on a slow machine. If the box is not up yet, the signal still has to end the program quickly, which the same assertions cover.